The Collect ("Tracking") step of the single-fluorophore detection window does nothing yet. After the drop and rise pass, users cannot gather intensity traces for the pixels that dropped, run the step tests on them, group them into spots, or see the drop-time and intensity distributions. The navigation and test menus stay disabled. This step is the point of the window: it is what finds bleaching molecules and when they bleach. It should work on real records and on generated ones with spots that switch on and off at known frames, and it should be covered by tests.

Today the detection window stops after the drop and rise pass. CalcDist, CollectClick and CollectPixs sit under "later stages" as empty bodies, next to PrevPixClick, NextPixClick and GraphOut, which are also empty. Clicking Collect therefore runs nothing. The form also has no paint or resize handler, so a distribution graph would have nowhere to draw. I plan to replace the three stubs with a real tracking pass and hook FormPaint and FormResize into the constructor. The step-test logic goes through the sfda step-tests module, and the form gets declarations for Stest, Ptest, MStest, FindExtrem, TauCalc, GaussFit, LeastSq, R2calc and ShowDist.

The drop pass already snapshots what it took at its start in pass_. I want the same for tracking: copy the trace settings once when Collect starts. If the user picks another averaging size mid-pass, the running pass keeps its box and the new choice serves the next pass. The alternative is to read the menus on every frame, which would mix box sizes within a single trace. The test that switches from 1X1 to 5X5 at frame 5 pins this down. All 144 collected pixels, which are the 12 by 12 block from 2 to 13 including those two pixels from the edge, must read 100 minus a ring of 100, which is 0. After the pass, span is 2.

Messages need care. Every pixel can fail the same test; with no record to play, every pixel fails the timing. A box per pixel would bury the user. So I keep one flag per message kind (timing, S-test SD, P-test SD), reset when tracking starts, and route all notes through a single Note helper. The test expects exactly one "wrong timing in S-test" while still collecting more than three pixels. If the window is closed mid-pass, the loop must end cleanly: intTracing goes false, the tables are released, and no test messages appear.

The distributions also need a guard. If the intensity bin is too small, the user gets "Too small intensity bin, resize" and no graph is drawn. The output canvas stays null until the next complete calculation. The note texts are fixed strings, such as "  Drop Thr=10, 5X5, Wind=10", or the S-test form when ShowStest is checked. Tests compare these exactly, so the formatting has to match.

To test the pass on realistic data, I need spots that light up and go dark at known frames. The synthetic generator only has a global bleachFrame. I add a per-spot list of lit frame ranges, first inclusive and second exclusive, that overrides bleachFrame for those spots. The recorded truth must carry the amplitude actually drawn, so tests can trust it.

The tests should pin down several things. The box-minus-ring traces should read 80 with background subtraction and 100 without. The trace should be 0 after the drop, with dr_tm at 50 × 0.04. spot_num should be -1 for an unclustered pixel. numOFfr should be 79, and time should use the frame interval. After the pass, Collect is disabled and the spot and navigation menus are enabled. For a hand-built noisy 40 by 40 record, the test should find spots near the two bleaching blobs, with drop time within one frame, S-test above stepThresh and drop above dropThresh, and no spot at the steady blob. For the generated record, it should check isolated spots away from the edges the same way and require at least three checked spots, including the one that never changes.